Making a stamp for a large mark is slow. A ring of marks around a circle two thousand pixels across needs a scratch image tens of megabytes in size, and each stamp made allocates a fresh black canvas of that size and fills it, even though the drawing paints only a thin ring. The system maps that memory in page by page, and this takes up a large share of the drawing time. Stamp creation should cost roughly what the drawing paints. A stamp must still hold exactly what its own drawing paints, whatever was made before it, including stamps made while another stamp is being drawn and stamps made after a drawing that threw.

Today makeStamp builds a render::Canvas of (right−left+1) × (bottom−top+1) pixels filled with kBlack. It draws on it with a white pen and brush, then scans every row and column to collect the runs of pixels that are not black. Two costs grow with the area rather than with what is painted. The first is filling and mapping in the whole buffer. The second is the full scan. For a large ring stamp both dwarf the few thousand pixels that are actually painted.

The canvas layer already offers an Unpainted constructor, which leaves pixels at kUnpaintedPixel and lets pages map in lazily. It also tracks a written() box and can unpaintWritten(). A fresh unpainted canvas per stamp still maps in each page that the ring touches, and it does so again for every stamp. So I want to keep one buffer per thread and reuse it. I give the canvas a second constructor that wraps caller-owned pixels, which must all hold kUnpaintedPixel. Then I add a small thread_local KeptScratch that callocs the largest buffer asked for, capped at 1 << 24 pixels (64 MB). It hands the buffer out and takes it back. Zeroed memory from calloc equals kUnpaintedPixel, which I need to confirm in the render header, so growing the buffer costs no fill. Reading only inside written() fixes the scan cost. Comparing against kUnpaintedPixel replaces the comparison against black. Because a pixel painted black now counts as part of the stamp, the header comment becomes "every pixel it paints" rather than "changes".

The buffer can be reused only if it comes back clean. After the runs are read, I call scratch.unpaintWritten() and mark the give-back clean. A RAII guard returns the buffer on every exit path. If draw throws, the buffer holds paint that nobody will clear, so the guard gives it back dirty and KeptScratch frees it instead of keeping it. Reentrancy matters too. Some drawings make another stamp mid-draw, such as a dot inside a ring's stamp. While the buffer is in use, take returns null and the inner stamp falls back to its own unpainted canvas. The same happens when the request exceeds the cap or calloc fails. I hold the two possible canvases in optionals and bind a reference to whichever one exists.

Some edge cases need care. If nothing is painted, written() is empty and the loop must not run at all, which the guard in the loop condition handles. A small stamp taken from a buffer grown for a large one uses only the first side × rowsDown pixels, at stride width × 4. The unpaint step must therefore clear exactly what this canvas wrote in its own layout, so that a later stamp with a different width sees no leftovers. The borrowed canvas also has to be destroyed, ending its painter, before the buffer is handed to anyone else. The guard is declared before the optionals, so it is destroyed after them, and that ordering holds.

I also need to check that unpaintWritten covers the whole written box, pen overhang included. The box tracking must be exact enough that nothing painted falls outside it.

The test should create a large filled stamp and then a small one-pixel stamp, checking that the small one has one pixel and top 0. It should nest a stamp inside another's drawing and check both counts. It should throw from a half-finished drawing and then draw two far-apart pixels, expecting exactly two. That last case shows that no leftover paint turns up in the area between the pixels, which is read.